Applying a change set or a backup whose text value holds characters outside the code page (Ω, Ł, ź and the like) is refused today, even when the target is the real Windows registry, which can store any text. Such values should be written to the Windows registry exactly as stored, and an undo should put them back exactly. The text-file store should still refuse them.

Today PlanChanges refuses every change marked utf16 up front, because the only write path is SetValue. On Win32Registry, SetValue goes through the narrow RegSetValueExA, which converts text into the code page, so characters it lacks become look-alikes or "?". ApplyChanges has the same gap: it records what it overwrites with QueryValue and puts it back with SetValue, so a wide value it replaces would come back mangled on rollback. I don't want to widen SetValue itself, because narrow callers and the text-file store depend on it. Instead I'll add a capability query, HoldsWideText, which is false by default, and a SetWideValue that takes UTF-16LE bytes with their terminating zeros and by default fails with WriteFailed.

Win32Registry overrides both. It creates the key with RegCreateKeyExW and writes the bytes unchanged with RegSetValueExW, mapping failures through ChangeError in the same way SetValue does. ApplyChanges has to record ExactRegValue and route both the write and the rollback through a helper that chooses the wide or the narrow call. PlanChanges should refuse only when the registry can't hold wide text, and its skip-if-unchanged check must compare the utf16 flag as well as the bytes. Tests should cover that an exact wide value round-trips, that rollback restores it, and that the text-file store still refuses it, naming the backup by its path.